The same "write a whole bitmap to a file, and remove it again if the write fails part way" routine is copied into more than one decoder source file. Any fix to one copy can miss the others. One shared write routine is wanted, with the same cleanup behaviour everywhere.

Today this file has its own anonymous `writeFile`. It opens the path with `modeWrite | modeCreate` and calls `WriteAt(0, ...)`. On a `FileException` it closes the file, removes it and returns false, so a short write leaves no partial bitmap. The codec file that writes snapshot bitmaps has an identical copy, only without the comment. The duplication is the whole problem. I could have one file call into the other, but both already depend on the platform layer, and that is where `RemoveFile` and `PlatformFile` live. So the routine goes there as `WriteWholeFile`, declared next to `MakeDirectory`, with the cleanup promise written in the header comment.

Behaviour has to stay exactly the same. If the open fails, it returns false without removing anything. `DecodeSnapshot` still ignores the result, as it did before. Both call sites switch to the new function and both local copies go away. A test should use a write that fails to check that the function returns false and that no file is left at the path. A separate check should confirm that a successful write leaves exactly `size` bytes.